When the engine's deferred work throws, the exception escapes into Qt's event loop. That work covers a serial batch, a socket drain and opening the PADS window, and the throw might be std::bad_alloc or the screen store running out of resources. Qt then terminates the program or leaves it in an undefined state. Such failures should instead be reported to the user, and the program should keep running. If nothing is set up to show the report, the text should go to stderr.

Today the three queued lambdas in TEngineHost call Engine->SerialBatch, Engine->SocketDrain and OnOpenPadsWindow directly, with nothing catching around them. Each lambda clears its pending flag before the call. A throw therefore does not leave a flag stuck. It does leave the call unwinding through Qt's slot dispatch, and Qt does not support that. The fix is to catch at the boundary where control goes back to Qt, not inside each engine entry point. The engine's own guards unwind on their own. The tests I'm adding check that SerialDepth, SocketDepth, PumpDepth, TimerBusy and HoldCounter are all back at rest after a throw.

I'll add a public RunGuarded that takes a std::function and catches std::exception. The window can then wrap its own entry points the same way. The caught exception goes to an OnException callback. The session platform will set that callback to Reporter.ReportError. Reporting can itself fail, for example when there is no memory to build the message box. In that case I print both the report's failure and the original text to stderr, and nothing escapes a second time. When OnException is unset, the text simply goes to stderr. Only std::exception is caught, which matches the callback's signature. For tests: a consumer that throws inside a serial batch or socket drain should reach OnException, the guards should be at rest, and later input should still be processed.